The app cannot yet be used comfortably with only a keyboard and a screen reader. Every window announces itself as just "Quillomar", so the login dialog and the main window sound the same. When a window opens, no control has the focus, so the user has to Tab past the close mark first. The rows of the hidden-items list are not exposed as named, tickable items, so bringing one folder back means pressing Space blind. Closing the Options menu with Escape leaves the focus nowhere. Each window should name itself, open with a sensible control focused, expose the rows of its lists with their state, and keep the focus after a menu closes.

The keyboard walkthrough test hides these gaps today. Before it sends any key it calls SetFocus on the top native window of the login dialog, on the login form and on the main window. From there it Tabs past the close mark to reach YES, and Tabs twice to reach the user box. A real user who opens the app gets no such help, so the test passes while the first Tab lands somewhere nobody expects. I want those SetFocus calls gone. The test should then check that YES already has the focus when the dialog opens, and that Down picks the first user in the user box without any Tab first. Two Tabs now take YES to No and back to YES, so the close mark is probably out of the Tab order. After those two Tabs the test still expects the window picture to differ from the one taken before any key.

Each window's accessible name should say which window it is, so the expected names become "Quillomar - Login" and "Quillomar - Main". Each form then needs its own window name passed to its accessible setup, and the Find form also needs names for its tree and list. I will go through every form for this, not just the two this test reaches.

The hidden list is the bigger problem. The test currently gives the list the focus by index, presses Down and then Space. That works only while the focused row is the one we want, and it says nothing about what a screen reader hears. The control wrapper passes row queries straight to the system, and under Wine the system reports little more than "client". So the wrapper for a list should count its rows itself. It should give each row the list-item role and the row's own text as its name. It should report selected and checked from the item state and the tick-box state picture, and offer a toggle as the row's default action. Then the test can act on the item named "C:\Data\Private" directly, the way a screen reader would. The list itself should be findable as "Hidden items", and I add Dump output to those checks so a failure shows the tree.

With a single hidden folder, "untick the first row" and "untick the Private row" cannot be told apart. So the test creates a second folder, Second, and hides both by repeating focus, Down and "Hide Folder" twice. I need to check that after the first hide, the next Down in the browser lands on the row still shown. Both folders should then carry attribute 0x6. After Comeback, Private should show an empty attribute while Second keeps 0x6, which proves the action reached the named row only.

For the menu, the test now gives the browser list the focus before Alt+O instead of the top window, and walks the entries as before. It then presses Escape and asserts that the shell browser has the focus again. If the menu gives the focus back to the top window or to nothing, the check fails with a message saying the focus did not come back from the menu.

Outside this test, the key helper probably has to handle Tab, back-Tab and the Ctrl page keys by setting the thread's Shift and Ctrl state, so the tab cycle works both ways. A screen-fit test can also check that every window opens on the screen. This test should pin down the initial focus, the window names, the row names and their toggle action, and that the focus returns after Escape.